The tool windows opened from the main window (the tally window among them) learn which main window they serve from a separate setter called after construction. Until that setter runs, pressing the command button does nothing: the run mode falls back to "no game" and the table lookup returns early. The window's look comes from the context's run mode, but its behaviour comes from whatever main window was attached later, so the two can disagree. Each tool window should know its main window and game from the moment it is created, and use that one source throughout.

Right now FormWay takes a ToolContext in its constructor and uses `context.runMode` for the fifth tier checkbox, the default amount text and the TallyModel. It uses `context.opener` as the parent when none is given. The click handler and `getWay` work differently. They read a separately stored `m_formMain` pointer, set through `SetFormMain`. If that pointer is null, `Command1_Click` treats the mode as `Game::None` and does nothing, and `getWay` returns early. So the window has two sources of truth, and there is an order dependency: build the window, then remember to attach the main window.

The root cause is that ToolContext does not guarantee a main window. I'm changing the context to expose accessors, `mainWindow()` returning a reference and `runMode()`, so each tool window reads the game and the table from one place. I could instead keep `SetFormMain` and also set it in the constructor. That would keep the null checks and the chance of the two values drifting apart. A reference says the main window is always there, so the null branches in `Command1_Click` and `getWay` can go. The constructor parents to `&context.mainWindow()` when no parent is passed. `getWay` takes the table from `m_context.mainWindow().table()`, and the click handler checks `GameRules::of(m_context.runMode()).isGame()` before calling `getWay` with that same mode.

One thing changes in behaviour. Before, the live main window's `RunMode()` decided the game at click time. Now the context's run mode decides. I need to check that `runMode()` on the context reflects the main window's current mode and is not a copy taken earlier. Otherwise a window that stays open across a game switch would act on the old game. I also need to check how ToolContext is copied into `m_context`, so the reference can't dangle while the window lives.

The same cleanup applies to the sibling windows: FormOldHit, FormSearch and FormBuyHistory. Each loses its `SetFormMain`, and every caller of those setters has to be removed. Logic that lived in a setter moves into the constructor: FormOldHit's sixth-box visibility, and FormSearch's prompt, which now goes through `Form_Load`. Tests should pin down a few things. A freshly built FormWay with a game context runs `getWay` on click with no extra wiring. The fifth tier is visible only when `tierCount()` is at least 5. The default parent is the context's main window.